A fetch that carries a bearer token sends the token along a redirect whenever the redirect stays on the same host. Only a change of host or port strips it. The token should reach the exact address the caller asked for and nothing beyond it. Everything else should behave as it does now: at most five redirects in total, a single overall time budget, If-None-Match kept on every hop, and failures naming the address the caller asked for. Callers also cannot tell when a fetched body was cut at the size limit, and they should be able to.

Today http_fetch validates the two header values and adds "Authorization: Bearer …" to the header list. It then lets curl follow redirects within one easy handle and one timeout. The comment there relies on curl to keep a custom Authorization header away from a redirect to another host or port. That is all curl does: a redirect to another path on the same host still carries the token. The wanted rule is stricter. The token goes to `url` and nowhere else, so I cannot leave the redirect decision to curl while the header is set.

One option is to turn off following entirely for token requests and walk every hop by hand. That means counting hops, reading Location each time and sharing the budget across an open-ended loop. Only the first hop carries the token, though. So I split the work into an internal fetch_one that performs one exchange. When given a redirect_to pointer, it sets CURLOPT_FOLLOWLOCATION to 0. For a 3xx status other than 304, it reads CURLINFO_REDIRECT_URL, which curl already resolves against the request URL, so relative Location values work. http_fetch makes that first call with the token. If a target comes back, it makes a second call to the target without the token and lets curl follow the rest with kMaxRedirects - 1, which keeps the total at five. Without a token, nothing changes in shape: a single call with kMaxRedirects. The header validation and the timeout conversion move up into http_fetch so they run once.

Several edge cases need care. A 3xx without a usable Location leaves `next` empty, so the first result is returned as it stands. Time spent on the first exchange is measured with steady_clock and taken off the second exchange's budget. If nothing is left, I fail with an "Operation timed out after … milliseconds" message in curl's style, because passing zero to CURLOPT_TIMEOUT_MS would mean no limit at all. If-None-Match is sent on both legs, matching what curl does now when it follows with the header list.

The error texts have to stay stable. The second leg's limit is four, so curl's own too-many-redirects message would report the wrong count. I map CURLE_TOO_MANY_REDIRECTS to a fixed "Maximum (5) redirects followed" built from kMaxRedirects. A status refused by the head handler after a redirect would otherwise name the redirect target. fetch_one therefore takes an `asked` string, and the "<url> answered <status>" message always names the caller's URL. I should check that make_easy's default redirect settings agree with the explicit MAXREDIRS I now set on the following path.

Separately, Fetched gains a `cut` flag, filled from body.cut, because a body that reaches FETCH_BODY_LIMIT currently comes back without any sign of it. The header comment on http_fetch should say that `cut` reports this and that Authorization never follows a redirect.

The tests should pin several things. Five redirects succeed and six fail with the exact message, both with and without a token, so the hand-taken first hop does not change the count. The static target should be hit once per successful run. Plain 302, 307, 308, a three-hop same-host chain and a cross-host chain should all reach /echo without Authorization but with If-None-Match and the usual User-Agent, while a direct request still carries "Bearer secret". A 404 reached through a redirect must report the originally asked URL, and a normal fetch should have `cut` false.